Under WPILib simulation, the controller's tick wakes a thread every millisecond even when nothing observable happens, so each idle tick pays for a thread wake-up. The tick should instead wake only when a status frame is due or a received command takes effect, still catching up the ticks in between. Idle stretches must stay bounded so that the device list and the inbox remain fresh.

Today ControllerCore only exposes NextTickUs, which is simply the next whole tick. The ticker re-arms its notifier alarm for that time, so the WPILib path wakes every tick. Advance already runs every whole tick up to nowUs, so a later wake loses nothing; it only has to know when the next visible tick falls. I'm adding NextEventUs, which takes the earliest of three times. The first is the schedule's next due status frame. The second is a cap of kMaxIdleTicks ticks past nextTickUs_. The third is the time stamp of each queued inbox frame plus one, because a received frame takes effect at the first tick after its stamp. The result is rounded up to a tick boundary by a private FirstTickFrom, which returns nextTickUs_ itself for any time at or before it.

The cap also covers disabled frames, since NextDueUs returns UINT64_MAX when every frame has a zero period. Rounding is the edge case to get right. Another piece is a frame that arrives after the alarm has been set: that is the job of WakeTickBy, which only ever moves the alarm earlier. Tests should pin down three things. A frame due mid-interval must map to the next tick. A stamp exactly on a tick boundary must take effect on the following tick. An idle core must return exactly nextTickUs_ plus kMaxIdleTicks ticks.